The file-mapping tests call CreateFileMappingA through a hand-written member handler on windows_process_t. That handler is going away now that exports get generated typed handlers. The tests still need to reach the same export path by its export name, so they keep exercising real dispatch.

Right now the test fixture's create() calls call(&windows_process_t::CreateFileMappingA_handler, ...). That handler reads six stack arguments, traces the call and forwards to CreateFileMappingA. The A and W handlers, their binding table and file_mapping_export_handlers() are being dropped from the source file, so the member pointer will no longer exist and this test would stop compiling. Other tests that hit the same problem (waits, process, internal module, COM AddRef) look up the handler through typed_handler(name) from tests/windows/typed_handler.h. I'll use that here as well instead of switching to export_adapter<&CreateFileMappingA>. The lookup keeps the test tied to whatever handler actually gets bound for "CreateFileMappingA", including its argument unpacking.

The argument list {file, 0, 4, high, low, name_address} stays the same, so the existing expectations on returned handles and allocated_granules should still hold. The one remaining risk is the name lookup. If "CreateFileMappingA" isn't in the default export table that typed_handler searches, the test fails. That is probably worth checking against how typed_handler resolves names.